When `set` rewrites an ISO-8859-1 file as Shift_JIS, the output does not keep the file's layout: line breaks appear between elements and lines end in CRLF. Only the encoding declaration and the edited value should change, so outputs stay diffable against their inputs.

Right now the Shift_JIS output of `set ... --output out.xml` on latin.xml has a newline after the declaration and around each element, with every line ending in CRLF. That is what the test asserts today through `withCrLf`. The note "latin.xml was ISO-8859-1; it is written as Shift_JIS" should stay as it is. latin.xml itself must also stay untouched. The cause is probably that the write path for the converted encoding pretty-prints the tree and forces CRLF endings, likely on the idea that Shift_JIS files are Windows files. It should instead reproduce the document's own whitespace and line endings.

I would rather fix it there than special-case Shift_JIS. The UTF-8 and UTF-16 paths probably already keep layout, and re-encoding should only change the declaration and the bytes of the text. The edge case is a file that really does use CRLF. It should keep CRLF because the original has it, not because of the target encoding, so that path still needs a look. The test should pin the exact output bytes, with no inserted newlines, the declaration rewritten to Shift_JIS and 大 stored as 0x91 0xE5. The chained `--add --encoding utf-16` step and the `get --all` check should still pass on that output.